The earliest-arrival amplitude depends on how many workers run. When two rays reach a receiver at exactly the same delay, the larger |A| wins if both rays fall in one chunk, but the lower launch index wins if they fall in different chunks. The golden hashes for the lloyd case therefore differ between 1 and 2 workers. Delays, amplitudes and paths should come out bit-for-bit identical however the fan is split into chunks or blocks.

Right now EarliestArrival::add_segment keeps the smallest T and breaks exact ties toward the larger |A|. EarliestArrival::merge behaves differently. It replaces the left arrival only when the right delay is strictly earlier, so on a tie the left side always stays, whatever the amplitudes. Because the right operand carries the higher launch indices, a cross-chunk tie resolves by launch index. An in-chunk tie resolves by |A|. That mismatch is why the amplitude hash for lloyd changes with worker count.

I could make add_segment prefer launch order instead. But the chosen rule is one total order used in both places: delay first, then larger |A|, then lower launch index. With that order, merge replaces the left arrival when the right delay is earlier, or when the delays are equal and the right |A| is strictly larger. A full tie keeps the left arrival, which is the ray added first. NaN on the right still never replaces anything, and a NaN delay on the left stays. Under this rule any split of the fan into chunks gives the same result. I'll update the header comment to say so, and fix the comment on the golden suite, which today says amplitudes depend on the worker count.

The merge test should cover six receivers: right earlier, left earlier, a tied delay where the right |A| is larger but its sign is negative (so -7 must beat 3), a full tie in |A| with opposite sign (left 4 stays against right -4), NaN on the right, and NaN on the left. The lloyd golden amplitude hashes for the 1- and 2-worker runs should then match each other, so all three lloyd entries get new values.